Calibration values read with many decimals, such as 0.333333333333333, should be written back with all the digits they were read with. Today such a value probably comes out shortened to fewer digits, which quietly changes calibration data on every save.

The table in ValuesAsReadAreWrittenWithTheDigitsTheyNeed pairs an input string, a digit count, a flag and the expected output. It covers short decimals like "0.33333" and "0.004", but nothing near the limit of a double. I suspect that a value carrying about fifteen significant digits is cut or rounded because the writer leans on the small digit count, which is 4 here, rather than on what the value needs. I am adding "0.333333333333333" with count 4 and the flag false, and it must come back unchanged. The writer probably has to be fixed elsewhere so that this case passes. Otherwise the row only pins down behaviour that already works, which still needs a check.

Two small cleanups belong in the same test file. WrittenValuesReadBackByTheProgramsReader calls std::labs, so <cstdlib> should be included directly rather than arriving through another header. Its comment example "29.990" is also wrong: m runs from -10·scale to 10·scale, so the values stay within ±10, and "9.990" is a valid example.